vtpublish has no way to roll a live release out gradually. A publisher who wants only part of the installs to take the new build, or who needs to widen that share, narrow it, halt it, or end it, cannot do so from the tool. They want a "vtpublish rollout" command, listed in the main help with the other commands.

The dispatcher in Run compares the command word against each known name: pack, verify, diff, refresh, keys and the rest. Anything it does not recognise raises TUsageError with "unknown command". PrintHelp prints one usage line and one description per command, filling the %s slots from the K*Usage constants. The rollout work lives in the trust commands file next to refresh: RolloutCommand, KRolloutUsage, ParsePercent, and ChannelOption, which refresh and diff now share. So this file only has to make rollout reachable and visible. Run needs a branch that sends "rollout" to vt::RolloutCommand. PrintHelp needs the entry "widen, narrow, halt or end the rollout of the live release".

The main risk is the positional format string. The new %s and its description must sit after refresh and before keys. KRolloutUsage has to go in the argument list at that same spot. Otherwise every later line in the help picks up the wrong usage text. KRolloutUsage spans two lines with its own indentation, so the help output should still be read through once to check it looks right. A test should check three things: "vtpublish rollout --help" reaches the command, the top-level help lists the rollout usage before the keys usage, and an unknown word still exits 2.